Recomputing drug balances takes too long on large data sets. Most of the time goes into the counting pass, which goes through every line of every ticket and every receipt, sums quantities per drug, and optionally cleans out-of-range quantities. I want that pass to run noticeably faster. The results must not change: the same per-drug dispensed and received totals, the same lists of open tickets and receipts, and the same cleaning rules. Ticket quantities below zero or above the largest line quantity become 1. Receipt quantities above the limit become 1, while negative receipt quantities are kept because they are returns.

Today `Count` walks `tickets` and `receipts` from 1 to `capacity()`. For each line it goes through the record accessors: `quantity(line)`, `drugIndex(line)` and `setQuantity` on tickets, and `lineQuantity`, `lineDrug` and `setLineQuantity` on receipts. Cleaning goes through the small helpers `CleanTicketQuantity` and `CleanReceiptQuantity`. Each accessor call probably does its own 1-based line arithmetic and bounds handling, and this happens for every line of every record. That per-field overhead is the likely cost. The summing itself is trivial.

I'll read the record images directly. I take `bytes().data()` once per record and pull each field with a small `Field<T>` template that uses `memcpy`. Using `memcpy` avoids unaligned or aliasing trouble on odd offsets. It also assumes the image's little-endian layout matches the host, and I should confirm that assumption holds wherever this runs.

For tickets, the drug numbers are 2-byte values starting at offset 0, and the quantities are 4-byte values starting at 60. For receipts, the drug numbers are 4-byte values starting at 4, and the quantities start at 128. These offsets have to agree exactly with what the existing accessors compute for line 1 onward. I'll check them against `TicketRecord` and `ReceiptRecord` before relying on them.

The loops switch to 0-based `i`, so line 1 maps to offset `+0`. I also hoist raw pointers to the `dispensed` and `received` arrays.

I am choosing this over simply inlining or caching the accessors. The accessors are the per-line cost, and the helpers are one-liners that read more clearly folded into the conditions. The open-state checks (`state()` and `receiptState()`) stay on the accessors, because they run once per record rather than once per line.

I need to keep the cleaning rules exact. A ticket quantity that is negative or above `kLargestLineQuantity` becomes 1. A receipt quantity becomes 1 only when it is above the limit, so negatives pass through as returns. The receipt comment moves next to that condition.

A cleaned value is written back into the image with `memcpy` at the same offset. One thing needs checking: whether `setQuantity` and `setLineQuantity` did more than store the value, for example mark the record dirty so the cleaning gets saved. If they did, writing the bytes directly would silently drop that, and I'd have to flag the record some other way.

Drug indices keep going through `IsDrugIndex`, which widens to `int64_t`. A negative 16-bit ticket index, or an index above `kMaxDrugs`, is therefore still skipped before it reaches the array. `hasLine` still means "some drug number greater than zero" and is now set with `|=`. The receipt drug field is read as a 32-bit value, matching the old `std::int32_t d`.

A test should build tickets and receipts that cover every case:
- negative quantities, quantities above the limit, and quantities exactly at the limit;
- drug numbers that are zero, negative, and above `kMaxDrugs`;
- records with state 1, and records with other states;
- records with no lines.

It should check that `Count` with and without cleaning gives the same totals and open lists as an accessor-based reference. After cleaning, reading each record back through `quantity(line)` and `lineQuantity(line)` should give the cleaned values, which proves the offsets line up. The test should also confirm that cleaned records are still saved the way they were before.